The command-line tool starts Qt on every run, even a one-picture run that needs nothing from it. Reading the stored profile, drawing and writing a picture all go through Qt, so the run pays Qt's startup cost, and the tool cannot work at all where Qt is missing. I want the tool to use Qt only when a run really needs it. When Qt is needed but cannot be loaded, the run should fail with a clear reason and should not leave behind a picture that was drawn incompletely.

Right now `OpenProfile` always builds a `SettingsProfile` in read-only mode, from `--profile` when it is given and from the default location otherwise. That is QSettings underneath. `Session` holds a `PictureCanvasFactory` and the `StandardExports()` registry. `Verify` calls `ReadPictureFile` and `VerifyScan` directly. `RunBatch` calls `PrepareFontsForThreads` before the workers start. Every one of these ties the tool to Qt at link time and at startup, whatever the run actually asks for.

What I want is for Qt to become something the run loads only when it needs it. The profile is the first thing every run touches. The program writes that file itself, in a plain form, so I read it with `ReadPlainIniProfile` from the given path or from `PlainDefaultProfilePath()`. Only when that reader declines, or there is no path to read, do I load Qt through `LoadQtServices` and ask it to read the profile. I don't want to reimplement QSettings in full. The plain reader only takes what we write, and anything else goes to Qt, so the settings still come out as QSettings would read them. I also considered keeping the Qt link and only deferring the application object, but that still loads the libraries at every start, which is the cost I'm trying to remove.

Loading can fail, so `OpenProfile` gains an `error` out-parameter and returns null with "cannot read the profile without Qt: " followed by `LoadError()`. `ReadRunSettings` already reports --set failures that way, so it just returns null when the profile is null, and its comment covers both causes. When there is no path at all, neither the option nor the plain default, I fall back to Qt's own `DefaultProfilePath()`.

Drawing and export change to `QtWhenNeededCanvasFactory` and `QtWhenNeededExports()`, so Qt is brought in only for what the plain path cannot draw. The hard case is a picture that needs Qt partway through, when Qt then fails to load. The file gets written, but it lacks what Qt would have drawn. So after a write I check `QtServicesMissing()`, delete the file with `std::remove` (hence `<cstdio>`), and reject with "cannot write" plus the load error. The earlier "no data to draw" and "cannot write" outcomes stay as they are. `Verify` needs Qt both to read a raster file and to scan it, so it loads the services first and rejects with "cannot verify …" when they are unavailable. After that it calls `ReadPictureFile` and `Scan` through those services. `VerifyScan` moves out of the cli namespace into a shared verify location, and the decode test includes it from there.

The `PrepareFontsForThreads` call goes away, because font preparation no longer lives in this file. The coverage cache now sits behind the raster fallback, and the font file lookup is cached on disk. That leaves a batch question I still need to check: several workers may reach the first text, or the first Qt load, at the same moment. The loader and the shared coverage cache probably have to guard that themselves. The fallback now tolerates a null coverage cache, which fits a run where Qt never comes in.

The test main has to provide the services with `ProvideQtServices(KestrelQtServices())` after it creates the `QGuiApplication`, so the existing tests keep using Qt. The new tests should pin down several things. A plain profile read without Qt must give the same values as QSettings. A profile the plain reader declines, with Qt unavailable, must give the profile error and no output. A picture that needed Qt it could not load must leave no file behind and report the load error. `--verify` without Qt must be rejected. A batch with several workers must draw texts correctly now that the up-front font preparation is gone.